The file pickers for opening, saving and choosing folders are the desktop's native dialogs, so they speak whatever language the machine is set to, while the rest of the application speaks Catalan. Even where the words could be Catalan, the modification dates and file sizes in the list follow the system locale. A user on a machine set to English or Spanish sees a mixed-language window. Every file chooser should read fully in Catalan on any desktop. That includes its labels, and dates and sizes written the Catalan way (for example day/month/year and a decimal comma), whatever the machine's language.

Today `DesktopPrompt` hands each request to the static helpers: `QFileDialog::getOpenFileName`, `getOpenFileNames`, `getSaveFileName` and `getExistingDirectory`. Those helpers use the platform's native dialog when one exists. That dialog is drawn by the desktop in the desktop's language, and nothing the application loads can change that. Message boxes in the same file already go through our own code, so the file choosers are the odd ones out.

The first step is to stop using the native dialog. I build a `QFileDialog` myself and set `DontUseNativeDialog`. Qt's own widget then takes its texts from the Catalan Qt translations, which the application probably installs already; that still needs a check. Words are not enough, though. The file list comes from `QFileSystemModel`, which formats the size and date columns with the default locale, so on a machine set to English those would still show English dates. I could change the application's default `QLocale`, but that reaches far beyond this dialog. Instead I put a `QIdentityProxyModel` subclass in front of the file model through `setProxyModel`. It rewrites only `Qt::DisplayRole` for the size column (1) and the date column (3), using a `QLocale` for Catalan in Spain. Sizes go through `formattedDataSize` and dates through `toString` with `ShortFormat`. Every other column and role passes through unchanged, so sorting, icons and the type column keep working.

Some edge cases need care. Folders must keep whatever the model shows in the size column, so the size override applies only when `isDir` is false. If the source model is not a `QFileSystemModel`, the proxy should fall back to plain passthrough instead of crashing, so I check the cast before using it. Column numbers 1 and 3 are the model's layout, and I keep them as named constants. For the folder picker I set `ShowDirsOnly` only when the mode is `Directory`. Save mode needs `AcceptSave` and `AnyFile`. A cancelled dialog must return an empty result the same way the static helpers did: an empty list, and `.value(0)` gives an empty string for the single-file cases.

All four methods then go through one helper that takes the file mode and accept mode and returns `selectedFiles()`. Callers keep the same signatures. A proxy's `data` override may also be needed where a test or other code reaches into the dialog's model, but the dialog's `treeView` shows the proxy, so that is where the check belongs.

A test should open the real chooser through `Prompt::current().openFileName` on a temporary folder. The folder holds one file of 1536 bytes, modified on 5 March 2001 at 14:07. A timer finds the modal dialog and waits for the row to appear, because the folder is read in the background. It then reads columns 3 and 1 and rejects the dialog. It should pin the date to "5/3/01 14:07" and the size to "1,50 KiB", and also check that cancelling gives an empty name.